The list of flag codes is typed out by hand as a fixed string, while the build renders a flag image for each code of its own list. Whenever one of the two lists changes, the other goes stale: a code is offered with no image, or an image is never offered. The codes should come from the flag images that are actually built in, so one list rules.

FlagCodes today splits a literal string of two-letter codes, from AE to ZA, into a QStringList. LoadFlag separately builds the path ":/flags/FLAG_" plus the upper-cased code and reads it as PNG with format detection off. Nothing ties the literal to what is compiled into the resources. I could add a check that compares the two, but it is simpler to list the resource directory once. So I list the ":/flags/" directory, keep only files, sort them by name, and for each file starting with "FLAG_" keep what follows the prefix. The result is computed once, in a static lambda. To keep the two sides from drifting again, I put the root and the prefix in anonymous-namespace QLatin1String constants that both functions use. I also note in LoadFlag why the format is named explicitly: letting Qt guess would load every image plugin.

Edge cases. Any other file under the root that lacks the prefix is skipped. Sorting by QDir::Name should give the same alphabetical order as the old literal, though I'll confirm that. If the resources are missing, the list comes back empty instead of listing codes without images. A test should check that every code FlagCodes returns loads a non-null pixmap and that the list is not empty. Whether callers depend on a fixed order or count still needs a look.